A restore to a new name or folder can go wrong in three ways. If a log backup in the chain adds a database file, that file gets no relocation and lands where the backup says. The free-space check treats the data and log folders separately even when they sit on one disk, so a restore can pass the check and still not fit. A restore "as of a day" also pulls in log backups from later days, producing a later state than was asked for. Each file should be relocated, space judged per disk, and logs stop at the requested day.

Today `PlanMoves` reads the file lists of the full and the differential only. It merges the differential's new logical names into the full's list, plans the moves once, and keeps two vectors. `RestoreStatements` then gives every log statement the moves of the backup before it, the differential's if there is one and otherwise the full's. A file created after the last of those backups exists only in a log backup's file list. It never gets a MOVE, so SQL Server tries to put it at its original path. That can collide with the source database or point at a folder that does not exist here.

My fix is to read the file list of every backup in the chain, in order: full, differential, then each log. I take the union by logical name, ignoring case, so a file several backups hold keeps one name and a later-added file gets the next free one from `PlanRestoreMoves`. Then I cut that single plan back into per-backup vectors, each following its own list. I am not planning each backup on its own because the names would then drift between statements. The result goes into a struct of full, differential and one vector per log, which `RestoreStatements` takes instead of two vectors. For a log index without an entry it passes an empty vector, so callers using the default still work. The copy's size per folder still comes from the last backup restored, which is now `lists.back()` and can be a log.

`RoomFor` calls the free-space function per folder and compares it against that folder's bytes plus 10%. Two folders on one volume each see the whole free space, so the sum can overflow the disk unnoticed. The free-space callback needs to return a disk identity along with the free bytes. I group folders whose identity matches and add their bytes, capped at the same 2^60 bound already used for sizes. The refusal names the folders joined by " and ". An empty identity means the disk is unknown, and such a folder never merges, so it is still checked alone. The command side's function has to change to return that identity too.

`AddLogBackups` lists the folder again itself, keeps every log dated on or after the base day, and has no upper end. When the request is for a day and not a moment, that chain runs past the day. I'll pass in the listing that `RestoreOnServer` already reads for `ChooseChainByHeaders`. This means holding it in an optional outside the try block. I'll ask it for the dated logs from the base stamp to `untilStamp`, both days included. With a moment I pass no end, because the log holding that moment may start the next day and the stop-at clause ends the restore. The sorting by stamp moves into the shared helper, so names differing only in case sort the same way regardless of directory order.

The old name parser for log backups goes away with this. The fuzz target that checked it has to check the new log-name parser instead, which probably needs a look for agreement with the listing's grouping.

Tests should pin down a few things. A file added by a log backup gets a MOVE in that log's statement, with a name that does not clash. A file added by the differential keeps the same new name in later log statements. Two folders with one identity are summed and refused, with both named. Folders with an empty identity stay separate. A day restore excludes logs dated after the day, and a moment restore keeps them.